When the CF-e-SAT receipt goes to a system printer instead of an ESC/POS one, it does not print. The desktop terminal should paint it on the system printer: the sale receipt, the summary receipt, and the cancellation receipt. Stores that use an ordinary printer for receipts cannot give them out today.

The receipt class for a system printer now declares ImprimirExtrato, ImprimirExtratoResumido and ImprimirExtratoCancelamento. Its comment says the window layer paints these, and that it raises TErroImpressora when no window layer is present. The fiscal code cannot pull in Qt widgets or painting directly, so the painting lives in the ui side, and the fiscal side calls it through a registration. This main program is the GUI entry point. So I include ui/ExtratoPagina.h and call pdv::ui::RegistraImpressaoPaginaExtrato() once at startup, right after the operator is set. That way any receipt printed later, including the one printed after a cancellation, finds a painter.

I could hardwire the call in the fiscal layer instead, but that would drag GUI dependencies into pdvctl. pdvctl's new `sat extrato` command and other console paths would then fail to link or run without a display. With the registration approach, they simply get TErroImpressora when the receipt is set for a system printer. I place the call before the single-instance check. It has to run before any print, and registering it in a process that then exits is harmless. A test should check two things: with no registration, printing on the system printer raises TErroImpressora; after registration, printing reaches the painter.